The fault-schedule test runs every seeded schedule only against the in-process simulated S7-200. The station's real S7 link is never driven by these schedules. Refused or failing writes, dropped connections and PLC restarts are therefore never checked end to end over S7. We want a share of the seeds to also run the same schedule over the S7 link, with the station's S7 server talking to the simulation served locally. A failure should say when it happened over the link, and a single seed should still be reproducible on its own.

Today SeededRun owns a shared SimulatedS7200 and registers it as the OPC server. It sets SetPlaysDownload and SetUpdatesPerStroke from the seed and calls Pump once per update. The schedule's faults go straight to that object: RefuseWrites, FailWrites, DropLinkFor and Restart. RecordingDocument holds a const reference to the same object so that each label print can record how many groups had been taken. That ties both the run and the recorder to one concrete in-process class. As a result the S7 path, meaning the station's S7200Server reading and writing through snap7, never meets the fault schedules at all.

I want a small abstract Saw interface. It covers what the run needs from the PLC: one Update, markers, words, reals, taken and finished groups, whether the link is down, and the four fault injections. The in-process implementation only forwards to SimulatedS7200. The S7 implementation hosts the simulation in S7SimulatorServer on a free port, with a zero scan period so that nothing scans on its own. It connects an S7200Server to that port. Update then scans the PLC program exactly once and runs the test loop's timers until the station's image matches the simulation for the download's words and marker bytes, or until a 200 ms wait runs out. That keeps one update meaning one scan plus the poll that sees it, which is the same unit the schedule already counts in. The alternative would be a free-running scan with sleeps, but that would make seeds irreproducible. Reads go through WithPlc into a value, because the simulation lives behind the server's lock.

The faults have to map onto the link. Refusing writes to an item parses the item's address with ParsePlcAddress. FailWrites becomes refusing the next writes. DropLinkFor converts updates into a duration of updates times the wait, drops the server's connections for that long, and remembers when the outage ends. LinkDropped is true until then, or while the station's image still lags the saw. Restart resets the program, keeps the PLC still for that many updates by skipping scans, and drops the link for the same span. For the S7 link the station must address the simulation, so opcprefix.txt is written with the MicroWin prefix for 127.0.0.1. If the simulation fails to start listening, Run reports that instead of hanging.

RecordingDocument now takes a Saw pointer that is set after construction, because the saw is created in the constructor body and needs doc_.Image. plc_ becomes a unique_ptr declared before the document, so it outlives the link that the screen uses. CheckBlocks copies TakenGroups rather than binding a reference, since the Saw interface returns a value, which the S7 version reads under the lock. The free-port helper used here is s7test::FreePort; the old FreeLocalPort leaves s7200simprocess and its callers move to it.

The loop runs every seed in process. Seeds divisible by 50 run again over the link, since a link run is far slower. A failure message appends "over the S7 link" and still gives KP_FAULT_SEED, so the same seed reruns both ways. The five-failure cutoff moves into the loop condition. Because a seed can now fail twice, the count can reach five in the middle of a seed.

The test should pin down the same things as before for both links. Every block is taken once and in order, each load's labels are printed once after its last group is cut, the run ends by itself, and no served label request is left set. The link case also checks that the station recovers from outages and restarts it only sees through the connection.